When a section under construction is discarded, image-type form controls inside it stay registered with their form and with the document's control list. They are destroyed with the section, so a later submit, reset or focus change can reach a dead control. Discarding should unregister every control the section owns.

DiscardSection drops the section's anchors. For each entry in section_->FormControls.Items it erases the control from doc_.FormControls and, when it has a MyForm, from that form's ControlList, decrementing NonHiddenCount unless it is a hidden input. Controls reached through section_->Images are never visited, even when an image carries a MyFormControl. Once section_.reset() runs, those controls are gone but still listed. The form now has more reasons to walk ControlList, for submitting, resetting and unchecking radios, and the document walks FormControls when a control gains focus. So these stale entries matter.

I'll move the unregistering into ThtmlForm::RemoveControl. It erases from its ParentSectionList's FormControls and from ControlList, keeping the NonHiddenCount rule. DiscardSection then calls it for both the plain controls and the image controls. Unregistering now goes through the form. A control with no MyForm would no longer be erased from the document list. That is probably fine, since AddFormControl now always finds or makes a form, but it needs a check. I must skip images whose MyFormControl is null or has no form. A test should discard a section that holds an image input and a hidden input. It should then check that the form's ControlList, NonHiddenCount and the document's FormControls no longer refer to either control.